Display settings (theme mode, high contrast, text scale, reduced motion) reach the root window only when code calls it directly with a whole settings value. Nothing ties the window to the user state that is saved and loaded. A change made anywhere else in the app therefore does not show until someone pushes it by hand, and the tests drive the window through that private back door. I want the root window to follow the app's user state, so that a display change made through the state takes effect at once. I also want the tests to exercise that real path.

Today `Providers` holds a bare `platform::PreferenceStore`. `KestralonApp` calls `applyDisplaySettings(_settings)` once in its constructor, and after that only when someone calls it directly. The tests build their own in-memory `MemoryPreferences` class and then call `root.applyDisplaySettings(withDisplay(...))` with a hand-built `AppState`. The window never learns about state changes on its own. The tests confirm that the rendering is right but say nothing about whether the app wires it up.

The cause is that `Providers` hands out a raw key-value store and no owner of the live state. I am changing `Providers` to take a `std::shared_ptr<AppStateStore>` and to expose an `AppStateNotifier` that is created lazily on the first call and loads the saved state at that point. I am also adding a destructor, because the class now holds a `unique_ptr` to a forward-declared type. In its constructor, `KestralonApp` connects to the notifier's `stateChanged`, copies `notifier.state()` into `_settings`, and applies it. After that, every state change re-applies the display settings. One alternative the code suggests is to keep `applyDisplaySettings` as the public way in and have each screen call it. That would spread the wiring across every caller. Another is to connect to narrower per-field signals. I would rather watch the whole state, because display settings are a bundle, and re-applying the whole bundle is cheap and avoids partial updates.

The tests change along with this. The local `MemoryPreferences` goes away, and a small `memoryStore()` helper wraps the shared `fakes::FakePreferenceStore` in an `AppStateStore`, so the fixture and the motion test build `Providers` the new way. The display test now calls `setThemeMode`, `setHighContrast` and `setTextScalePercent` on `providers.appStateNotifier()`. It checks brightness, the high-contrast outline colour and `textScale` 1.5 against `root.shell()->theme()`, which shows the signal path works end to end. The existing part of that test, which checks that the typed "caisse" text survives the change, still matters: re-applying on each signal must not rebuild the page.

The motion test needs care. The same `Providers` and notifier are shared across both loop runs, so the notifier's state carries over from one run to the next. The run resets `reduceMotion` to false at its end, and that keeps the runs independent. I am adding a check right after constructing `KestralonApp` that `motion::animationsEnabled()` still equals the platform value. That pins down that the initial apply, with reduce-motion off, leaves the platform setting alone. Setting `setReduceMotion(true)` must then turn animations off, and setting it false must restore the platform value.

The `withDisplay` helper stays, because `RootTheme.ModeContrastWidthAndTextScale` probably still uses it. Production start-up code that builds `Providers` with a preference store also has to be updated to wrap that store in an `AppStateStore`. That code still needs a look, since the signature change will break it at compile time.